The modal screen's source file keeps its file-local helpers in two separate unnamed namespaces. One sits at the top, and the other is dropped between member functions just before the key handling. I want all of these helpers gathered in one place at the top, with the screen behaving exactly as it does now, so the file is easier to read and maintain.

Right now the top unnamed namespace holds only parentArea. The key filter, passesThrough, sits in a second unnamed namespace after updateAbsolutePosition and just before onEvent. It returns true when the key has control held, when its action is KeyFullscreenToggle, when isNavigationKey accepts it, or when it lies between KEY_F1 and KEY_F24. I will move it unchanged into the first namespace, next to parentArea, and drop the second block. Its body and comment stay as they are, so which keys the screen lets through to the game and the host does not change. I could instead make it a private static member of CGUIModalScreen, but that would put a file-local detail into the header for no gain.

The one thing to check is declaration order. At the top of the file, passesThrough must still see SKeyEvent, KeyFullscreenToggle, isNavigationKey and the KEY_ constants. Probably they all come from the includes, but that needs a look. No new test is called for, since behaviour stays the same. The navigation tests, now written with the shared KEY_ constants from gui/GUIKeys.h, should keep passing, including the cases where keys reach the game and the host whatever has the focus.